The calendar panel on the first page is a stock Qt calendar squeezed into a 171 by 136 area. Its header and day cells are laid out by Qt, so we cannot check that they fit or tell where a day sits. We want a compact Monday-first month grid with German day names. Clicks, double-clicks and the context menu should behave as before, and its layout should be testable.

TForm1 keeps Calendar1 as a QCalendarWidget pointer, forward-declared in the header. buildDesign configures it with several setters: Monday first, no navigation bar, no week numbers, short day names, the current date, and a date range with no year bound. Its internal table decides cell sizes. The current test can only guess a cell as width / 7 and can only reach days by calling setSelectedDate or emitting activated directly. I will switch the member to our own platform::MonthGrid. It starts on today with Monday first, keeps the activated and selectionChanged signals, and exposes cellRect, headerRect and headerText. Because the header only holds a pointer, a forward declaration inside namespace platform is enough, next to RichEdit and TabSet.

Several other places need updating. The connects in bindCalendar must point at the new signals. The QCalendarWidget includes go wherever they appear. Each user that needs the full type includes MonthGrid.h. The grid also gets an accessible name. I still need to check that month steps across year ends work without the old date range.

The tests should click the cell at row 5, column 1 of March 2024 and expect 2 April with the caption moving to April. They should double-click row 0, column 6 of December 2024 and expect 1 December to be written into the target field. They should also check that every header and "28" fit their cells.